Two helpers for long tester-typed names now live side by side in the tests. The shared one takes a start and a blanks flag. Another, in a test header, takes only the flag. They clash, and plain long names need an awkward empty-start argument. I want one helper that serves both uses, so every test builds names the same way.

Today the shared TesterName takes a start string first and a blanks flag second. A second, one-argument TesterName(bool) sits in another test header and clips LongName to 60 or 300 characters. Callers wanting a name with no start pass QString() explicitly. The two overloads probably collide once both headers meet. I'll fold them into one: TesterName(bool blanks, const QString& start = QString()). With the flag first, the start can default, and that covers the one-argument form. Then the duplicate can go, along with the unused ExpectFittedLabel near it.

Moving the argument order means every caller changes. In this file that is the load renaming in GiveLongName, which passes blanks and the name plus a space, and the Offices group renaming, which passes true. Elsewhere the export, summary, compare and partial tests change too. Nothing should behave differently: each name must stay the same length and have the same start, which the existing cut-and-hint expectations already check.